The setup flow model should build cleanly under C++20, including with warnings treated as errors. Today its background-work lambdas rely on a default copy capture that implicitly captures `this`, which C++20 deprecates. The offer-shown usage event should also build against the current event helper and send empty values for its two trailing fields.

In `runReadiness`, `verify` and `buildOutcomeAudit`, the work is posted through `executor_->background` with a `[=]` lambda. Each lambda copies locals such as `executor`, `services`, `profile` and the `alive` weak pointer, but it also captures `this` implicitly. C++20 deprecates that implicit capture, so each site raises a warning. The fix is to write `[=, this]`. This changes nothing at runtime, because `this` was already captured as a pointer. Any lifetime guard that uses `alive` keeps working as it does now. I prefer spelling out `this` over listing every capture by hand, because the copy-by-value locals stay as they are and the change stays small. `[=, this]` is ill-formed before C++20, so the project's standard setting probably has to move to C++20 too. I still need to check that.

In `stageShown`, the call to `usage_events::offerShown` passes `std::nullopt` for its last two arguments. The helper probably takes plain strings now, so I pass empty strings. I still need to check that the receivers treat an empty string the way they used to treat an absent value. A test should check that the offer-shown event fires only once per domain, guarded by `emittedOfferDomains_`, and that both trailing fields are empty.